Our GL tests each set up their own 256×256 orthographic screen, and the copies have drifted apart. They use different depth ranges and clear alphas, and they disable different sets of state, so a test's result can depend on what ran before it. I want one common 2D starting state for all of them. The texture tests also query texture info with bare numbers like 1, 2 and 4, which are hard to read. Finally, drawing a texture region should work no matter what texturing state the caller left behind, the same as a plain texture draw already does.

In this texture test file, `GUIProjection` sets the viewport to 256×256 with a glOrtho depth range of -1 to 1. It disables blend, alpha test, depth test and GL_TEXTURE_1D, clears to transparent black and sets the colour to white. It does not touch GL_TEXTURE_2D, scissor or lighting. The font, controls, statistics and building-info tests each carry their own variant. Some use a depth range of -10 to 10, one clears alpha to 1, and only one disables GL_TEXTURE_2D. Each of those files also has its own copy of the `Pixel` reader. This is the drift: a test that leaves scissor or 2D texturing switched on can change what the next test sees.

My plan is one shared `Begin2DFrame(Size, ClearAlpha)` next to `GLTestContextReady` in the GL environment support code, plus a shared `Pixel(X, Y, Size)` there. The helper sets up the projection with a roomier -100 to 100 depth range. It then disables depth test, alpha test, blend, scissor, lighting, GL_TEXTURE_1D and GL_TEXTURE_2D, sets white, and clears. The defaults are probably 256 and an alpha of 0, so most fixtures call it bare, and the controls fixture passes (256, 1) to keep its opaque clear. In this file the fixture's SetUp calls it in place of the local function, and the local function goes away. `PixelAt` returns four channels, and the region checks compare alpha as well, so it stays here instead of moving to the three-channel shared `Pixel`. I prefer a free function over a base fixture class: the fixtures already derive from different bases, such as SavegameFixture and TypesFixture, and a single call fits all of them.

Since the shared setup now disables GL_TEXTURE_2D, every draw path under test has to enable texturing itself. The note I'm adding says `DrawTexture` already does this. `DrawTextureRegion` still needs a look, and probably a change in the texture manager so that it selects texture unit 0, binds, and enables GL_TEXTURE_2D on its own, rather than relying on the caller's active unit and enable state.

The query calls switch from magic indices to named selectors: 1 becomes `tiFormat`, 2 becomes `tiWidth`, and 4 becomes `tiGLID`. The return values are unchanged. `tiGLID` still yields -1 for a missing name, and the damaged-file test keeps relying on that. All other callers need the same update, including the skin window's `SkinTexture`, the font tests and the loading-screen test. The font tests are also moving to the designated-initialiser form of `LoadFont`.

The new test step in `QuadsRegionAndPlainQuad` pins down the region behaviour. Before `DrawTextureRegion`, it disables GL_TEXTURE_2D on unit 0 and then makes GL_TEXTURE1 the active unit. After the draw, the region must still show blue at the top left (16,16) and green at the bottom right (48,48), within tolerance 8. If the region drew with whatever unit was active, texturing would be off and the pixels would come out flat white or black.

One edge case is that the test leaves GL_TEXTURE1 as the active unit. `Begin2DFrame` does not reset the active unit, so a later test in the same context could inherit it. Either `DrawTextureRegion` restores unit 0 itself, or the following assertions in that test and the next fixtures need a check that they don't depend on it. I'll also confirm that the widened depth range doesn't shift any existing expected pixels. It shouldn't, since these draws use z of 0.